The event log is still written through QSaveFile at whatever sits at the log path. If that name is a symbolic link, it is followed, and the log can land somewhere unintended. The report pages, the file copy and the database relocation are moving to one shared writer. The log file should go through that same writer, so all of these behave alike, and a refusal should still be reported on stderr with a readable reason.

Today `TEventLog::write` holds `FMutex` and builds a `QSaveFile` on `FFileName`. It joins `FLines` as UTF-8 with "\r\n" and then writes and commits. On any failure it prints `file.errorString()` to stderr and returns false. The text assembly does not depend on the file, so I move it ahead of any file handling. Then I split the encoded path with `tessora::platform::splitPath` and hand the bytes to `TSafeFolder(folder).write(name, ...)`. That is the writer the report pages now use. I prefer it to keeping QSaveFile with extra checks, because the shared writer already gives refusals such as a planted link a message. The log then matches the other writers without duplicated logic. `ESafeWrite` carries that message, so the stderr line prints `e.what()` instead of `errorString()`, and the function returns true or false as before. The `QSaveFile` include goes away.

I still need to check how `splitPath` treats a bare file name or a trailing slash. I also need to check which file mode the writer uses by default, since I pass none here, unlike the report's 0600. A test should show that a log path which is a symbolic link makes `write` return false and leaves the link target unchanged. A plain folder should still get the full CRLF-joined content.